The driver simulator answers on a pseudo-terminal as fast as the pty can carry the bytes, so a client talking to it never meets the time a real serial line takes. Its timeouts and inter-frame handling are never tested under realistic conditions. I want an opt-in `--pace` mode that keeps the line's time at the `--baud` rate, 10 bits a byte, with a configurable turnaround (`--turnaround`). It has to work together with `--delay` and `--byte-gap`, and invalid values must be refused. The help should also state plainly which reads of up to 125 registers get answered.

Today `sendOnLine` has two modes. It writes the whole reply in one go, or, with `byteGapMs`, one byte at a time, waiting whole milliseconds between bytes through `waitForStop`. A pty has no line rate, so `--baud` has no effect there. The reply arrives almost at once, however many registers it carries. What is missing is an honest clock: the request's bytes take time to arrive, a turnaround follows, and each reply byte takes time to go out.

I'll add `pace` and `turnaroundMs` to `ServerSettings`, with a default turnaround of 1 ms, and pass the request's end time into `answer`. A paced reply then starts at that end time plus the turnaround plus `--delay`. Byte i becomes due once it would be complete on the line, after i gaps of `--byte-gap` silence. I'll probably derive the request's end from when it was received plus its own line time. That still needs a look, because the test measures from the moment the request is written, and its expected figure includes the 8 request bytes.

Reusing the byte-gap loop won't work. At 9600 baud a byte takes about a millisecond, and at 19200 about half of one, so millisecond polls are too coarse. Sleeping a byte time after each write is also wrong, because every late wake-up adds to the total and a long reply drifts. So I'll compute absolute due times on `CLOCK_MONOTONIC` and wait with `ppoll` to the nanosecond timeout. The wait still watches the stop fd, so SIGINT and SIGTERM keep ending the run promptly. Whenever several bytes are already due after a wake-up, they go out in a single write, so the reply catches up and doesn't stretch.

A few edge cases need care. A negative turnaround must be rejected with exit 2, the same as the other number options. `--delay` adds to the turnaround rather than replacing it. The byte gap is silence between bytes, so it applies n−1 times and not n. `byteNs` divides by the baud, so the existing `--baud` validation has to keep zero out. Without `--pace`, behaviour should stay what it was. The usage text needs the two new options, and a note that a pty only honours `--baud` under `--pace`.

For the tests I'll build a map of 125 consecutive registers at 0x0100, each holding its index times 3, so the largest legal read can be checked byte for byte. I'll measure from the written request to the reply's last byte and take the median of five rounds, which damps scheduler noise, with 20 % tolerance. The expected time is 8 request bytes plus 5 + 2 per register, 10 bits each, plus the turnaround. The rows cover:
- unpaced, which must finish under 10 ms;
- 9600 baud with 10 and with 125 registers;
- 19200 baud with a 20 ms turnaround;
- `--delay 30` on top;
- `--byte-gap 2`, which adds 24 gaps for a 25-byte reply.

A count of 126 must still get exception 3. That pins the 125-register ceiling the help now states. A bad-invocation row will cover `--turnaround -1`.

Each paced row sends its request through the same `frame` helper and compares the full reply as hex. A failure in timing then can't hide a wrong payload, and a wrong payload can't pass on timing alone.